Several places in the app save a whole file through a temporary file, and each does it with its own slightly different code. Some ignore write failures or short writes. We want one shared way to write a file whole, used everywhere, with the old file left untouched if anything goes wrong.

In LibreOfficeWordConverter::saveAsWord I open a QSaveFile, check the write length and commit. That is the same pattern as writeWholeFile in the mainwindow helpers. The recent-files code and the shell's writeWhole also have their own QSaveFile blocks. The recent-files one never checks the write result, and writeWhole ignores it too, so a short write could still be committed. Rather than patch each copy, I move writeWholeFile, with its optional error string, into a platform header. Every caller then shares the same open, full-length write and commit checks. The mainwindow declaration goes away, and Form1 and frmMain call the platform version.

In saveAsWord, the check for empty output stays ahead of the write, so an empty conversion still returns false without touching the target. writeWhole keeps creating the parent directory first. A test should show that a failed or short write returns false and leaves any existing file's contents unchanged.